When a block is small and the data fits in cache, the shared block-iteration helpers spend a noticeable share of their time on loop overhead. The bulk loops in forRange and forChannelBlocks should run faster without any change to results or to how the tail is handled.

forRange steps through [start, end) in whole blocks of B, calling block(i) for each. It then calls afterBulk and finishes the leftover elements one at a time with tail. forChannelBlocks follows the same pattern and also carries a channel offset c, which advances by B % channels after each block. When the block body is only a handful of vector instructions, as in the transpose tiles, the increment, compare and branch of each iteration make up a real fraction of the work once the data sits in cache.

I am adding "#pragma GCC unroll 2" to both bulk loops so the compiler emits two blocks per iteration. I am not restructuring the loops by hand. The pragma keeps the existing conditions end - i >= B and count - i >= B and the way c advances, and the compiler still deals with an odd number of blocks. The tail paths stay as they are. Output does not change, so the existing transpose tests cover correctness. They should include odd and even block counts and lengths with partial blocks.